Clicking Apply for the placement while a review or an export is running does nothing: the click is silently dropped because the page is busy. The placement the user asked for should run once that work finishes, so the click is not lost.

Right now applyPlacement returns at once whenever busy() is true, and busy() covers a running job, a queued review, and a busy adjustment. If the user clicks Check and then Apply straight away, the Apply lands while the review runs and is thrown away. The page already queues a review the same way through reviewWanted_, and workEnded picks that up, so I'll do the same for placement. I'll add a placementWanted_ flag that is set when run_->running() and is checked first in workEnded. It goes first because applying the placement reviews again with the limits in use at that moment, which covers any wanted review. busy() also has to report the pending placement. I keep the adjustment_->busy() early return as it is.

The flag is cleared before the adjustment check, so a click that arrives during an adjustment is still dropped, as it is today. A test should type a start point, click ReviewCheck and then ReviewApplyPlacement, wait for the page to settle, and then check that a tie exists and that the page is no longer busy.